When a summon makes several characters and one of them lands outside the map while the stage also has no room for that character's memory, the whole summon stops early. The remaining characters are never tried. An off-map character should simply be dropped and the summon should carry on. Only a character that would really be placed should be able to end the summon for lack of memory.

In SummonCharaInto, each character is initialised with InitChara and then goes through KeepMadeChara against the refusal count taken just before. If that check fails, the character is erased and the function returns, which ends the whole summon. Only after that is the character put at the summoning point with PutHitBoxAt, and a character outside the map is erased with continue, which moves on to the next one. Because the memory check comes first, a character that would be thrown away for its position can still abort every later character in the same summon. That is the wrong outcome: the position drop is the cheaper, per-character decision and should win.

I will move the KeepMadeChara block so it runs after placement and after the off-map drop, just before LinkHeroAndParent. The return stays as it is, so a real memory refusal for a placeable character still ends the summon. I will not turn it into continue, because later characters would probably be refused too. Both exits already call NoteCharaJoinedOrLeaving before erasing, so that bookkeeping is unchanged. I still need to check that KeepMadeChara does not depend on anything done by the calls I am moving it past.

A test should summon several characters where the first lands off-map while memory would be refused for it, and confirm that later in-map characters are still tried. A second test should confirm that a memory refusal for an in-map character still stops the summon.